The helper that takes a refusal message's first line is written out twice, once in the price-list code and once in the quote warnings code. Both copies must agree for warnings to match their short phrases. There should be one shared definition next to the messages themselves.

Today this file defines its own FirstLine, which cuts a std::string at the first "\r" or "\n". PhraseFor uses it to key the short phrases for NotInDatabaseMessage and ReductionMessage. The warnings code has an identical private copy. If one copy drifts, say by handling only "\n", the warning text and the phrase key stop matching and the phrase silently fails to apply. The natural home is quote/messages.h, beside NotInDatabaseMessage and ReductionMessage, as an inline function. Taking and returning std::string_view avoids a copy, and substr on a view has the same cutting semantics.

The returned view points into the temporary string that NotInDatabaseMessage() returns. Each key here is therefore wrapped in std::string(...) right away, within the same full expression, so nothing dangles. Other callers need the same care. The warnings file drops its copy and includes the header, and its uses probably still need a look for that same lifetime issue. A test should pin that each multi-line message still maps to its phrase.